When kana is committed through the input method into a reading box that is already full, the box keeps its contents but the notice does not name the committed text as it was entered. The notice should quote exactly what was committed and say that it does not fit, as other refusals already do.

The test ARefusalNamesWhatWasPutInAsItWasPutIn already checks that a refused entry is named as typed. For example, the telephone box stays "035" and the notice reads 「あいい」は入力できません. Commit through the input method into a reading that is already at capacity is not covered. The reading box probably rejects the overflow, but the notice likely speaks about a converted or truncated form rather than the hiragana the user committed, or it gives no notice at all. I want the path for full-box refusals to quote the committed string verbatim, using the "は入りません" wording, which differs from the "は入力できません" wording used for disallowed characters.

The test empties the reading box, fills it with eight ダ, then commits かかか with commitText. It pins down two things. reading() stays exactly ダダダダダダダダ, so no partial insert happens and nothing is converted to katakana. The notice also contains 「かかか」は入りません, which is the hiragana exactly as committed and not a converted form. Whether eight characters is the true limit still needs checking against the reading box's maximum.